The header documents VMC_ExecuteValue's answer area with bare numbers: 64 bytes, and 100 added to the type when the value went to the heap. Every caller then copies those numbers into its own constants, and nothing says which server types can land on the heap. The size and the heap marker should be named in the header, and the heap case should be spelled out, so callers share one definition.

Today the comment above VMC_ExecuteValue says that out holds 64 bytes and that 100 is added to *out_type when the area holds a u32 length and a heap address. The query code repeats these as its own kAnswerSize and kHeapAnswer, and it decodes the area in two places. A magic number copied between the library and its callers drifts easily. The comment also never says which values can overflow the area, so a reader cannot tell whether an UPDATE count or a row id might come back on the heap. I will put both numbers in the header as a ValueArea enum, VALUE_AREA_SIZE and VALUE_ON_HEAP. I will also list the types that go to the heap when too long: ST_NUMERIC, ST_CHAR, ST_VARBYTES_45, ST_CLOB, ST_BINARY, ST_BLOB, ST_LOB and ST_LOB_64. The function's own comment will then refer to those names.

I prefer named constants in the public header to a constant private to the binding, because the library is the one that defines the contract. The callers' decoding moves into a shared execute_value helper, which should use these names. It has to free the heap copy even when only the count is read. A test should pin down that a value longer than the area comes back with the type plus VALUE_ON_HEAP and is read and freed correctly, and that a short value stays inline.